Pictures in rendered markdown answers are not limited the way they should be. Remote images are already refused, but a picture that points at a local file path, a relative name such as pic.png, or a qrc resource is still loaded, which means answer text can make the app read files from disk or bundled resources. The wanted behaviour is that only pictures embedded directly in the text as data URLs are shown, and nothing else is fetched or read. Answer text comes from outside the app, so rendering it should never reach into the filesystem.

Today `MarkdownDocument::loadResource` resolves the name against `baseUrl()` and passes anything that `isLocalResource` accepts to `QTextDocument::loadResource`. That predicate accepts an empty scheme, `file`, `qrc` and `data`. So a relative `pic.png`, a `file:` URL and a `qrc:` URL all go through the base class. As far as I understand it, the base class first asks the view (a text browser reads files) and then the resource providers before it decodes anything itself. The `data:` case only works as a side effect of that path.

Narrowing the scheme list would not be enough, because any name handed to the base class still reaches the view and the providers. So I will replace the predicate with `isInlineResource`, which accepts only a `data` scheme, compared case-insensitively. `loadResource` will then decode the URL itself. It takes the encoded form, splits it at the first comma, percent-decodes the payload, and base64-decodes it if the header ends with `;base64`. The result is stored with `addResource` so the layout does not ask again. A data URL with no comma yields nothing. Everything else returns an empty variant and never reaches the base class. Because the old name goes away, every caller of `isLocalResource` needs a look. The link-opening rules should probably get their own predicate limited to http and https with a host, instead of borrowing this one.

The behavioural test keeps its setup: a local server, a local PNG on disk, and a default resource provider that counts requests. I will also embed that same image, saved as PNG into a `QBuffer`, as a base64 `data:image/png` picture. The local-load counter should still read 1, but now the one load is the embedded picture, with no file read. The remote load count stays 0, the provider is never asked, and the server receives no requests.

The predicate checks should fix the new boundary. https, ftp, qrc and a `file:` URL built from the local path are all rejected, and a short `data:image/png;base64,` URL is accepted. Asserting that qrc and local files are rejected matters most, because those were exactly the cases that used to pass.